Bonus slips and the pending payment lists each round money to the cent with their own hand-written copy of the same half-away-from-zero rule. The two copies can drift apart, so a total could round one way on a bonus slip and another way in a pending list. There should be one shared rounding rule that every list uses.

Right now `confirmBonusPayment` stores each row's amount through a local `toCents` helper. `PendingRow::listedTotal` runs the same steps inline on `total()`. Both take `units() % 100`, subtract the remainder, and add or subtract a hundred units when the remainder is at least 50 or at most -50. So both round half away from zero in a hundred-unit cent. The comments disagree on what happens near the range's ends, which is another sign that two copies invite drift. I'll move the rule into one routine in the platform db layer, `Db::roundedToCents`, and have both call sites use it. The anonymous-namespace `toCents` and the inline block both go away.

I'm putting it in the db layer because both values are written or listed from database amounts. Leaving one copy local and calling it from the other module would create an odd dependency between payroll and payments. Other places that round to cents may still have their own copies, and I should search for more `% 100` patterns. A test should pin down the behaviour at 49, 50, -49 and -50 remainders, plus values at the ends of the Money range.